The QPL benchmark no longer builds. The QPL reader's path-taking entries are gone: QPL_FileToGonsA now takes a read context and qpl_To_BSP takes a model source. The benchmark needs to read models the same way the driver does, so its stage timings stay meaningful.

This benchmark times the QPL reader in two halves and then as a whole. It calls qpl_To_BSP(qplPath) on its own to time record reading, then QPL_FileToGonsA(qplPath) as the driver would. The reader no longer has a path overload of QPL_FileToGonsA, which now takes a const ReadContext&. It probably also no longer accepts a path for qpl_To_BSP, since ReadQPL now passes it a ModelSource. So both calls break. The whole-file read goes through testsupport::ReadFile, the same wrapper the STL and 3DS benches and the QPL tests use. That way the benchmark does not build its own context, and the timed entry matches the path the driver takes.

For the record half, a ModelSource opened on qplPath and handed to qpl_To_BSP is enough. I keep that source inside the existing block so it goes away before the full read. Creating the source now falls inside the timed stage, which is probably minor but worth noting when comparing numbers. The benchmark needs to include tests/support/read_file.h. It keeps returning false when the read model is empty, so a missing file still fails as before.